The per-point code metadata (residual and norm) sits in a separate array indexed by slot. A scan that reads a run of codes then has to fetch a second, distant memory region for each run's metas. For dimensions whose code rows leave unused padding, the metadata could sit right next to the code bytes, in the code's own last cache line. The exact search should then find it without the extra fetch, and the side array should not be allocated at all. Results must stay identical whichever storage layout is in effect.

Today the row scanner builds each `RowRun` with a `code_metas` pointer set to `table.codes.meta.data() + first`. That only works because metas live contiguously by slot in `CodeStore::meta`. The score-bound kernel takes that pointer as an array of `ROW_RUN_SLOTS` metas side by side. `scan_slot` likewise hands out `&table.codes.meta[slot]`. Once a store can keep each meta in the last 16 bytes of its code's padding, `meta` is empty and both expressions break.

I'm dropping `code_metas` from `RowRun` rather than filling it during the scan. Filling it there would copy the metas for every run, even for callers that never read codes. In its place I'm adding `run_code_metas(table, first, gathered)`. When metas are kept by slot it returns the in-place pointer as before, so that path stays free. With metas in padding it gathers the run's metas into a caller-supplied stack array of `ROW_RUN_SLOTS` entries by calling `code_meta_of` per slot. Only a scan that actually reads codes pays for the gather. `scan_slot` switches to `code_meta_of` as well. Its result stays a reference into stable storage either way, because the padding lives inside the code chunk. The gather reads every slot in the run through `code_of`. That is fine here because full runs are only emitted over allocated chunks. A meta for a slot without a code still has to read as a negative residual. That relies on the store clearing padding metas on removal and writing each slot's meta after its code on every store into the rows, which is the storage side's job.

The caller in `exact_search_slots` needs a `CodeMeta run_metas[ROW_RUN_SLOTS]` buffer, and it must pass `run.first_slot` to the new helper. Any other consumer of `run.code_metas` will need the same update, and that still needs a grep. Tests should compare exact search results for a dimension with room in the padding (such as 100) against one without (such as 64). They should also cover removed or never-coded slots within a run, to confirm they are skipped or bounded correctly in both layouts.